When a non-plain query runs in text mode (not word forms), the opened document highlights only the first fragment the query looks for, and the result list's counts and snippets follow that one fragment too. Every fragment the query searches for should be highlighted, so the user sees why each document matched.

Today the controller keeps a single string, m_context, and it does two jobs. It is what the user typed, and it is also what gets marked. For a non-plain query, markedContext returns only terms.value(0) in text mode, and in word forms it returns the terms joined by spaces. After showResult, m_context gets overwritten with that marked string, so the typed context is lost. The cause is the single-string shape itself: the viewer's Highlighting, HighlightedCopy and the result list can each take only one context.

I'll split the state into m_context (as typed) and m_marked (a list), and turn markedContexts into a function that returns a QStringList. A plain query gives its context alone. Word forms keep one entry of the joined terms, because they read as one query. Text mode gives every positive term. setSearchMode and showResult then fill both members. HighlightedCopy gets list overloads that sort out overlaps, so each occurrence is taken left to right and the longest wins where two start at the same place. beginSearch takes the marked list instead of a patched request.

Tests should check several fragments all marked, with none overlapping. They should also cover the single-string overloads still behaving as before, and the typed context surviving a finished search.